The pad test that checks the text box draws other scripts instead of missing glyphs has its own inline settle loop. That loop repeats what the shared settled-capture helper already does, except that it works on a screen area instead of a whole window. It also reports only "did not show its three lines", which gives no clue to which line failed. The test should wait for the box to settle the same way the other screen tests do. When a strip is blank, the failure message should name that line.

Today the test calls waitUntil with a lambda. On each pass the lambda captures the area that spans the three lines and slices it into one strip per line. It requires each strip to hold some pixel that differs from the background, and it passes only when two captures in a row are inked and equal. This is almost the same as settledCapture, which captures, checks for any non-background pixel, and waits for two identical captures. The one difference is that the helper takes an HWND and always captures windowRect. The test needs a sub-rectangle, so it rebuilt the loop.

I'll give the helper an overload that takes a RECT and does the capture-and-compare on that area. The HWND version then forwards windowRect to it, and the header declares the overload with the same kShortWait default. The test calls the new overload once and asserts the result is non-empty, since the helper returns an empty image on timeout. After that it slices the settled image into strips and asserts each strip is inked, naming the line number on failure.

This changes the semantics a little. Settling now depends on any ink anywhere in the area rather than ink in every strip. A line that is still unpainted while the others are stable could let the box settle early. The per-strip assertions catch that case as a failure, with a line-specific message, and do not let it pass silently. I accept that trade for the shared code. The HWND callers should behave as before.